`clean_items` removes whatever paths it is given, including ones outside the temporary folders, and spellings with ".." can climb out of them. It should remove only items below the folders `scan_system` walks and count everything else as skipped. The freed-byte total should stop at the largest count rather than run past it. The scan should also leave out files whose paths are not valid UTF-8, because the returned text could not name them.

Today `remove_item` looks for the deepest `TempRoot` whose path starts the item's path. It hands the rest, built by `relative_below`, to `platform::remove_below`. `relative_below` rewrites parent components as ".." and other non-name components as ".". When no root matches, it falls back to `platform::remove_path` on the raw path, so any path a caller sends can be deleted. Roots are also matched only as TMPDIR spells them. When TMPDIR goes through a link, an item spelled by the real path misses every root and takes that fallback.

I'll resolve each root once per call with `realpath`, dropping roots that do not exist. An item is accepted when it sits below either the written spelling or the real spelling and continues with plain names only. I refuse any "..", even one that stays inside, because the removal should only go down. The root itself, relative paths and everything else become skipped, and removal runs from the real path. The freed sum should saturate rather than wrap. Tests should cover both spellings, climbing and sibling-prefix paths, relative paths, a `UINT64_MAX` size, and a non-UTF-8 name next to its U+FFFD twin.